When kySortAndReplace sorts a file, the sorted lines are first written to a temporary that gets the default creation permissions, not the permissions of the file being sorted. For a private file (say 0600), its lines sit for a while in a file others may open, and they can keep that open descriptor even after any later permission change. The temporary should never be more open than the file it replaces.

Today kySortAndReplace creates a unique temporary next to the target with createUniqueFile and writes the sorted output into it before renaming it over the file. Nothing gives the temporary the original's mode, so it probably ends up with whatever the creation mode and umask allow. Under a 022 umask that can make it readable to others. Fixing the mode only after writing, or just before the rename, is too late, because a reader who opens the file early keeps the descriptor. So I give the open handle the model's permission bits (st_mode & 07777) with a new kyos::copyFileMode, right after creation and before any data is written. It uses lstat so a link is not followed, and fchmod on the descriptor so there is no window by path. If that fails, I close the handle, delete the temporary and return -1 with the usual init-failure trace. While touching the tracing I move the repeated KYTDebuggable setup into a small sortTrace helper, so a trace object exists only when there is something to log.

To test this I need to see the temporary just before the rename, so I add kySortSetBeforeRenameHookForTesting and clear it in TearDown. The test sets umask to 022, makes a 0600 file, records the temporary's mode from the hook and checks that it is exactly 0600. It also checks that the file still comes out sorted.